The kernel benchmark measures the scanner on only two inputs: random 32-bit numbers and small numbers from 0 to 999. Real input often interleaves long and short numbers. That changes token lengths from one number to the next and so stresses the block kernels' branching and fallback paths in a way neither uniform input does. Add a third input where the two kinds are mixed number by number. Run it at every level and at both buffer sizes, the one-read cache size and the 110 MB memory size, so mixed-length throughput can be compared with the existing cases.

Right now scan_input takes a bool small and passes it to make_kernel_input(bytes, small). It caches each generated KernelInput in a static vector keyed by the pair of that bool and the byte count, so every level shares one buffer per combination. The registration lambda loops over {false, true}, derives the name segment "/0-999" or "/int32" from the bool, and registers one benchmark per level, kind and size. A bool can only name two inputs, so a third one, mixed number by number, has nowhere to go.

I could add a second bool for "mixed", but that allows a meaningless state where both are true and spreads naming logic through the loop. Instead I'll switch to an enumeration, InputKind, passed from registration through scan_input into make_kernel_input. The cache key becomes a pair of InputKind and size_t. Pair equality works as long as InputKind is comparable, and an enum is. For names, I'll iterate over a table, input_kinds, of kind-and-name pairs and build each name as level, "/", kind name, then size. Keeping the strings next to the enum means a later kind needs one table entry and no new branch in the loop. The existing names should keep their current text, "int32" and "0-999", so results stay comparable with earlier runs. I'll check that the table actually holds those strings. kind_name may be a string_view, so I'll wrap it in std::string when concatenating.

This also has to change where InputKind, input_kinds and make_kernel_input are defined, probably a shared header for the benchmark inputs. The generator needs a mixed mode that alternates or randomly picks between full 32-bit and 0–999 values per number. input->numbers must still report the count correctly so that out is sized right. Other callers of make_kernel_input that pass a bool need updating. If an implicit bool-to-enum conversion would compile silently, that is a hazard worth checking.

The header comment at the top of the file should mention the mixed input. A check worth having is that each kind's generated buffer scans to exactly input->numbers values with the byte loop. The mixed kind should really contain both short and long tokens.